The parse and render results in the report tools expose their refusal through a `failure()` accessor, and the one-argument `Outcome<T>` type hides what the failure actually is. Anyone who knows `std::expected`-style results has to learn a local word for the same thing. We want result types that name both the value and the failure type, and the refusal read through `error()`, so the code reads like the standard vocabulary. Tests must keep checking the same exit codes and message text. The parameter block tests must compile and behave as before.

Today the parameter block tests read refusals as `parsed.failure().code` and `parsed.failure().message`. They assert `ExitCode::Block` and check that the message contains the named cause or starts with "The parameter block is refused: ". The same pattern runs through the selection formula, layout, label and values tests. The values fixture declares its helper as returning `Outcome<QString>` and forwards each step's `failure()`.

The result type is moving to a two-parameter form, `Result<T, ReportFailure>`, whose failure accessor is `error()`, as in `std::expected`. Once it moves, `failure()` is probably gone, so every caller has to follow in the same step. In this file that means the `ASSERT_TRUE` messages in the eleven-line and line-ends tests and the refusal checks in the two refusal tests. I could keep `failure()` as an alias to soften the change, but two names for one thing is the confusion I want to remove. So I rename outright and let the compiler find every caller.

The change here is purely mechanical. The asserted codes, the message prefixes and the `contains` checks on `c.named` all stay as they are. Only the accessor name changes, so what the tests demand does not move. Elsewhere the `render` helper's return type has to be spelled out with `ReportFailure`. The ternary in the selection formula fuzz test also needs a look: it returns `formula.error()` in place of a condition result, so the failure value must still convert into the condition's result type. Callers outside the tests, such as the command-line entry that turns a failure into an exit code, probably use `failure()` too and still need checking.

The existing tests already cover what matters. Refusals must keep their exit code and readable message, and the fuzz loops must still either parse or refuse with the expected prefix. If all of these build and pass unchanged, the rename has kept behaviour intact.